When a web page is fetched together with its resources (style sheets, nested style sheets, images, scripts, frames), the progress bar attached to the page request shows nothing about the resource downloads. It can also fail to reach full once everything is in. Redirect, raw-data and authentication callbacks from the resource fetches also never reach the page's delegate.

The page's bar should count every byte of the page and of all its resources, with sizes announced before bytes arrive. It should be full exactly once, before the page reports finished. Resource callbacks should reach whoever is watching the page.

At present each resource request made in startFetching gets the page as its delegate through setDelegate. Only four callbacks are passed upward by the page: requestStarted, requestDidReceiveResponseHeaders, requestFinished and requestFailed. They go through topDelegate, which returns the parent request if there is one and otherwise casts the page's own delegate to a raw pointer. The resources have no download or upload progress delegate. Their byte counts and size increments go nowhere, so a bar attached to the page only sees the HTML document itself.

To fix this, I have each resource report progress to the page. I set the page as both the download and upload progress delegate of every resource, in the same place its request delegate is set. The page then implements requestDidReceiveBytes, requestIncrementDownloadSizeBy, requestDidSendBytes and requestIncrementUploadSizeBy. Each one forwards to a topProgressDelegate(upload) helper. That helper follows the same pattern as topDelegate. A nested page such as a frame or a style sheet with imports forwards to its parent. The top-level page forwards to its own downloadProgressDelegate or uploadProgressDelegate, cast to NKProgressDelegate. Forwarding through the chain like this is better than giving every resource the top-level bar directly. Nested pages create their own resources and may not know the root's bar, and walking up through the parents keeps one route for all reports.

While changing this, I return topDelegate as a shared_ptr instead of a raw pointer. That keeps the target alive for the length of the call even if it is released on another thread. I also forward the remaining optional delegate callbacks: redirects, received data, authentication and proxy authentication. Each needs a matching respondsTo... override that returns true only when the eventual target exists and itself responds. Otherwise the resource would assume the callback is handled and could, for example, wait forever for credentials.

The bar still has to end exactly full. The page sets setShouldResetDownloadProgress(false) on its resources, so the totals add up. I still need to check whether the finished HTML request pushes the bar to full early, or too late. In completeAfterResources, after the style-sheet rewrite and the early return on error, a top-level page (no parentRequest) calls NKProgressMonitor::updateProgressIndicator with contentLength() as both the amount and the total, which fills the bar once. Nested pages skip this step, because their parent owns the bar. Failed pages also skip it, so a failure never shows full. This call happens before the response headers are rewritten and before finishing is reported, so the full state is visible when the delegate hears requestFinished.

Elsewhere, the header needs the new overrides, topProgressDelegate, and a change to the return type of topDelegate. The page class probably has to inherit NKProgressDelegate too. The test site turns off gzip so that every reply states its length and the received-byte counts match the file sizes.

The test should attach a recording bar with accurate progress on and fetch a page that has nested sheets, repeated images and a frame. It should check that every received amount and size increment is positive. Both sums should equal the total file sizes, counting each fetch once, including the repeats. The page's finish should also see the fractions as they were at the last resource, followed by a single 1.0. Ten finished callbacks should arrive at the delegate.